The installer's diagnostic log writes through a file stream, and that pulls the whole C++ locale machinery into the installer binary. The log should keep its current behaviour: one stamped, flushed line per event, appended, and truncated when too large. It should stop dragging that code into the build.

Right now CLog holds a std::ofstream. It opens it in append mode, writes each stamped line, flushes, and clears the error state so a failed write does not block later lines. To truncate, it checks the size with tellp/seekp and reopens with trunc. The stream classes are the only reason the locale machinery gets linked. I'll move the log onto C stdio. fopen with "a" and "w" covers append and truncate, fflush and clearerr keep the per-line flush and the ignore-failures rule, and _fseeki64/_ftelli64 give a 64-bit size. In text mode a newline is written as CR LF, and I should note that.

The header already has RAII owners for Windows handles: one traits struct per kind, plus ScopedHandle. A FILE* fits the same pattern. I'll add traits that treat nullptr as empty and close with fclose, and an alias for them. Then the log can hold one, and its destructor can become the default. The header needs cstdio for this. A test should check that reopening after truncation leaves a working, empty file, and that appending across Open calls keeps earlier lines.